Downloading a recording from a fast camera loses images on a busy host. Each frame is written to disk on the thread that receives the stream. The camera is only told to pause when a single lent buffer is left, and at 10 Gbit/s a buffer fills in well under a millisecond, so the pause arrives too late. The download should keep up: receiving and writing should overlap, a slow disk should slow the camera down rather than drop frames, and the `--stats` output should also report how much was written and at what rate.

Today receiveDownload does everything on one thread. For each returned record it feeds StreamStats, checks StreamStats::complete, calls saveFrame and counts outcome.saved. Then, unless the record is the last, it calls lendAgain to hand the buffer back to the camera. A buffer therefore goes back only after its file is on disk, and while saveFrame runs nothing drains the stream. downloadRequest sets pause_count to 1 and resume_count to max(2, buffers / 2), so the camera is asked to pause only when a single lent buffer is left. At 10 Gbit/s that buffer fills before the pause can take effect on a loaded host, and frames are lost.

There are two separate fixes, and I want both. First, I give the throttle more headroom: pause_count becomes max(1, buffers / 4), and resume_count becomes max(pause_count + 1, buffers / 2). Keeping resume strictly above pause matters for small buffer counts. With four buffers, pause is 1 and resume is 2. With two or three buffers, buffers / 2 would equal pause or fall below it, so the pause_count + 1 floor takes over. The comment above downloadRequest must now give the new reason, since "a single lent buffer" is no longer true.

Second, I move the writing off the receive loop into a FrameWriter running on its own thread. The receive loop posts a job per record. That job checks completeness, saves the frame, lends the buffer again if the record is not last, and returns the bytes written (received_length if saved, otherwise zero). The order inside the job matters: the buffer goes back only after its frame is on disk. A slow disk then keeps buffers away from the camera, and the throttle pauses it instead of frames being overwritten. An alternative would be to copy each frame and lend the buffer back at once, but that only moves the overflow into host memory and breaks the backpressure the throttle exists for.

The lambda captures the record, the last flag, options, geometry and camera. Options and geometry are references, so they must outlive the writer's work. receiveDownload calls writer.finish() before returning, which should join the pending jobs while both are still alive. It fetches StreamClient::instance().client() inside the job rather than capturing the local client reference. Whether lendAgain may be called from another thread while the receive loop keeps calling into the library needs a look in the stream client. outcome.saved now comes from writer.written() after finish(), which assumes written() counts jobs that returned non-zero bytes. That ties "saved" to a non-zero byte count, so I should confirm received_length is never zero for a complete frame. The existing check that outcome.saved equals outcome.frames still catches incomplete frames.

runDownload creates the writer and passes it in. With --stats, after stats.print it prints a line with the written frames, written bytes, write seconds (busySeconds) and write rate (megabytesPerSecond). Users can then tell whether the disk or the network is the bottleneck. Because the progress bar is now updated before the frame is written, it shows receive progress rather than save progress, which is acceptable.

Tests should pin down three things. pause_count and resume_count must come out right for 1, 2, 4 and 8 buffers, with resume always greater than pause. A download with a deliberately slow writer must finish with saved equal to frames and lose no images. The last buffer must never be lent again. A benchmark against the simulated cameras at full-HD frame rates would confirm the throughput gain. The writer's counters should match the bytes of the files actually written.